The Help menu's "Info" entry does nothing today. Users want a window showing the fee schedule, meaning the works and documents catalogues and the two scales (DV brackets and surface classes), that they can narrow by typed words. Picking a row there should choose it in the main window.

The header only declares EscalaDV and EscalaSuperficie, which turn a value into an amount. The bracket data behind them, kTramosDV with its TramoDV records and kClasesSuperficie with its ClaseSuperficie records, sits in an anonymous namespace in the implementation file, so nothing outside can list it. A schedule window needs those rows as they are. I move the two struct definitions into the header and add TramosDV() and ClasesSuperficie(), which return read-only spans over the constexpr arrays. That exposes the same data the rules use, and a second table that could drift is avoided. A span keeps callers from changing anything and does not fix the array size in the header. The header now needs cstdint and span.

Elsewhere, mnuInfo gets connected to a lazily created frmInfo. Its elegido signal feeds ElegirDesdeInfo, which sets the works or documents selector by data and runs the usual choice path. closeEvent has to hide the window as well. The tests should pin 20 DV rows and 5 surface rows, the filtering by words, and Enter choosing the row in cbbDesTT. The old test that expected mnuInfo to do nothing must go.